When a title's start-up code fails, the selector panel still logs "booted panel N" and treats the run as if it began. It should instead report the failure the same way a failure after stepping is reported: the panel says it failed and that Start or Cross tries again. The player and the log should see one consistent message.

In PanelSessions::advance, the first visit to a panel calls s.boot(). If boot() returns false, the code logs an error and returns 0. Otherwise it logs "booted panel" and goes on to step. The other side of this change makes TitleSession::boot() return true when the guest's program fails to start, with endCode() already set to kGuestFailed. So a true return no longer means the title is running. The picker has to check endCode right after boot. If it finds kGuestFailed it should log the failure line and return 0, never claiming the panel booted and never stepping it.

The failure message would then be needed in two places, so I'll pull it into a local lambda, sayFailed, and have the existing post-step check call it too. That keeps the wording identical.

A retry test should pin this down. With a probe that makes start-up fail, pressing Start should produce the "failed" line rather than "booted panel". Other kinds of end stay on the existing path.